Runs with many thousands of results use far more memory than they should. Every test result carries its own copy of a message and a full set of details, such as failure text, stack trace, measured duration and iteration count, even when all of these are empty. Clause ids that repeat across results are also stored again each time. I want each result to be cheaper to hold, with details taking space only when a result has some. Every report, blame narrative and summary must come out exactly as it does today, and the shared sample run used by the report tests must keep producing the same output.

The sample-run helper in this file builds results directly. `result()` assigns `r.message` from an optional string. The fixture then writes straight into `details`, setting `failure_message`, `measured_duration` or `iterations` on the few results that need them. With the details made lazy, writing to the field no longer works. The result must hand back a details object it creates on first edit, and the message must go through a setter that can store it compactly. So every direct write here has to become a call to the setter or to an editing accessor. Everything else stays as it is: `clause_id` is still moved in, and `duration` is still set directly.

I am keeping the fixture's data byte-for-byte the same, including the CRLF failure text, the `&` and `<more>` text, the escape and control characters, and the 128 iterations. That way the golden reports that depend on this run act as the regression check for the refactor. `result()` is often called with no message, so the setter has to accept an empty optional the way the JUnit parser already relies on. Results that never touch their details must read back exactly like the old default-empty details. The Cargo and JUnit parsers now create details only when there is output, so that equivalence is the invariant that matters.

The other call sites need the same migration: the benchmark input, the blame and unmatched-failure tests, and the command runner's error results. The blame test also depends on resetting `failure_message` after an edit and falling back to the short message. The tests should pin three things: this sample run renders identically, a result without details formats the same as before, and clearing a detail after editing it restores the message fallback.